When the pump stops reading its serial line, a command sent through the remote path either fails outright or may go out only in part. Remote commands should instead wait their turn and go out in order once the pump reads again. When too many commands are waiting, the command should be refused with a clear reason.

Right now MainWindow::remoteSend switches on line_.send(command) and knows only three outcomes. Sent runs onSent and publishes the command frame. NotOpen is either kept for the reconnect or refused with kPortNotOpen. WriteFailed is refused with kCommandNotSent. The line is gaining a small outgoing queue for a pump that is not reading, so send can now also return Queued or QueueFull. A switch that leaves those two unhandled falls out the bottom for them.

Queued means the frame will reach the line in order. So I treat it exactly like Sent: call onSent, publish, and return an empty result. This matches what sendCommand does for the local path. QueueFull gets its own refusal, kCommandQueueFull with the words "pump not reading, command queue full". That keeps it distinct from a write failure, so the remote caller learns why. A test should drive the remote path against a line that returns Queued and check that onSent runs and the publish happens. It should also check that QueueFull yields that refusal and does not call onSent.